The form layout code has its own rectangle type, CtlRect, and a page-layout header has another with the same fields, plus its own copy of the DPI scaling rule. I want one rectangle type and one scaling rule shared across the code, so the duplicates can't drift apart.

Today editRect and comboRect return a CtlRect, a bare x, y, w, h struct declared in the form-layout header. The page-layout header has Area, which has the same fields plus contains and equality, and a constexpr scaled that repeats what S does. I'm moving Area and scaled into kit/gfx.h next to inRect, which Area::contains already calls. CtlRect goes away, and the form functions return Area. I could keep CtlRect as an alias, but that would keep two names for one thing. Because the fields and their defaults are identical, callers that read r.x, r.y, r.w and r.h keep working unchanged.

The form header now has to include kit/gfx.h. Form::Layout and the FormLayout test need to switch their local types to Area. I'm also fixing the safe_win include path there. Making contains constexpr costs nothing. The existing test expectations for edit and combo geometry should still pass without any change, because editRect and comboRect compute the positions as before. They also confirm that the new type carries the values through.